Two places in the name-database build each read the reviewed classic-word sheets (poem_words.tsv and classical_words.tsv) and pick out the rows marked "keep": the filter-table step and the word-table step. When the sheets or the verdict rule change, both copies have to be edited the same way. The kept set should be defined once, so both tables always agree on which classic words count as names.

Right now FillFilterTables loops over both sheets, reads each with ReadTsv and adds the "word" of every row whose "verdict" is "keep" to goodNames. FillWordTable repeats that loop. It also reads "sex", checks every character against nameChars and poetryChars (throwing if one is missing) and writes each word once, deduplicated through kept. The two copies can drift. One reviewer's sheet could be added, or the verdict tested differently, in only one place.

I'll move the reading into one function that returns the kept (word, sex) pairs in sheet order, poem_words first. I'll declare it in the header so both files can call it. FillWordTable keeps its character check and its dedup, since a word may appear in both sheets and sheet order still decides which sex is inserted. FillFilterTables just ignores the sex. A test should pin down that both tables see the same kept words, that a word kept in both sheets takes its first sex, and that rows with other verdicts are skipped.